The source files in the archiver's core don't follow one consistent layout. Namespace braces open on the same line, end-of-namespace comments use two spaces before the slashes, and several statements and declarations run far past the line width the rest of the project keeps to. One example is the long signature of EncodeChunk, another is the offset/size message built when a scan stops. This makes reviews noisy and side-by-side reading awkward. The wanted result is that these files match the project's formatting conventions, with no change in behaviour, output, messages or the on-disk format.

This file holds the part scanning, PartWriter and the chunk encoding/decoding for archives. Its layout drifts from the house style. `namespace arc {` and the anonymous `namespace {` put the brace on the same line. The closing comments are written `}  // namespace`. A few lines are very long: the `stop` lambda in ScanArchive that builds `scan.problem`, the EncodeChunk definition, and the ternary in EncodeChunk that decides whether a stage counts toward `heavy`. None of this is a defect in logic. It is purely presentation, and the same pattern shows up in the header and in the other sources that change alongside this one.

I'll apply the formatter's rules rather than tidy by hand. That means namespace braces on their own line, a single space before trailing comments, and long expressions wrapped at the column limit with continuation aligned to the open parenthesis or indented under the assignment. The alternative would be selectively shortening lines or renaming things. That would mix semantic edits into a whitespace change and make it harder to trust. The EncodeChunk declaration in the header has to wrap identically, so both read the same. The ternary deciding `heavy` is wrapped across lines but must keep its exact precedence. The `||` chain over "exe", "exe2" and "delta" still binds before `? 0 : 1`, and I'll check that the wrapping adds no parentheses that change that.

Because nothing semantic moves, the check is that the project builds unchanged and the existing tests still pass. Ideally the compiled object code is identical before and after. A test would want to pin down that a truncated archive still reports the same "unfinished part at offset N (M bytes)" text. It should also confirm that chains containing exe/delta still get the same `heavy` weighting, and therefore byte-identical encoded output.